Today the selected aircraft is kept as a bare slot number, -1 for none, in more than one place: the table pass tracks its own, and the map view tracks another. Only the slot is stored, not which aircraft is in it. The program should have one selection that records both the slot and the aircraft's address, so a map click and a table row click agree on what is selected.

At present ViewState holds an int SelectedPlane, and the table side (AircraftLifetime, reached through the tables window as Tables()) has its own SelectedPlane. So a map click and a row click can disagree about what is selected. Because only a slot is stored, once a dropped aircraft's slot is reused the selection can no longer tell which aircraft it meant. I want a single selection object in ViewState, Selected, that stores the slot and the address together. AircraftLifetime takes that object by reference in its constructor, next to highlightCount and highlightPlane, and exposes it as Selection. Callers then select with Select(slot, address) and read it back with Slot() and Address().

This window test only reads the selection, so it just changes to f->Tables().Selection.Slot(). It should still pin that a row click selects the row's slot, and that a row for an aircraft that has left leaves the slot at -1 with no highlight.